The simulated player can only be built with drives large enough for the shipped images. That leaves untested the case of an older firmware family whose resource drive is too small for the new one, where only a full download can update the player. The simulator should be able to create such a player.

Today InstallFirmware lays out drives that take each image as given. With kOld it only lowers the versions and alters the bytes through MakeOlderBuild, so every drive still fits the shipped component, and a plain download always succeeds. I want a second layout choice. In the older family the resource image was a third of today's size, 1 MiB against 3 MiB. In that layout the old resource image is cut to fit a 1 MiB drive and re-sealed with a fresh CRC. I'll split the CRC sealing out of MakeOlderBuild so the shortening step can reuse it. A separate parameter with a default of "fits" keeps every existing caller unchanged. That is better than adding a third FirmwareChoice, because the layout is a separate property from which versions are installed.

The too-small layout only makes sense with the old firmware. InstallFirmware rejects any other pairing with an error, and that check runs even before the kNone early return. The command line gets a --layout fits|too-small option, with the header comment and usage text updated. The CLI should reject too-small without --firmware old as a usage error. Tests should cover three things. The resource drive comes out at 1 MiB with a valid CRC. Too-small with current or none fails. A plain download then cannot install the shipped resource image, while a full download can.